When two boots start within the same minute, the stored session list keeps only one of them. The second is wrongly taken as a repeat of the first and dropped. Each boot should show up as its own session, while a login that really was written twice still counts only once.

Right now ReadStoredSessions walks slots.present and skips any slot whose repeatsPrevious flag is set. That flag is computed somewhere in the slot reading, and judging by the symptom it probably looks at login time at minute resolution. If so, two distinct boots inside one minute look identical and the second is discarded. The session carries a bootId, which can tell them apart. So I track the previous slot's bootId while looping, and I keep a repeat when both ids are non-empty and differ. If either id is empty, I fall back to the old behaviour so older records without boot ids still collapse duplicates. I update previousBootId on every slot, including skipped ones, so each comparison is always against the immediately preceding entry.

I'd rather not change how repeatsPrevious is computed, since other readers may rely on it. Tests should cover three cases. A repeated slot with a different non-empty bootId is kept. A repeated slot with the same bootId is dropped. A repeated slot where either bootId is empty is dropped.